The customer payment screen (frm売掛入金) does not fully work from the keyboard or respect the year-end close. An operator should be able to start on the means-of-payment list, press Enter to move to the amount, type over the billed amount, press Enter, and store the payment with Enter on the default-looking button. Pressing Enter before choosing a means must never land on キャンセル and discard the entry. A payment dated in a period already closed by the year-end update must be refused with a clear message, and nothing may be written or counted.

I am working on the payment screen's keyboard path and its date check together, because both decide whether a payment is stored. Before I touch the screen I need to confirm a few things in the running code: where the cursor starts when the dialog opens, what Enter does on the dat入金先 list, whether typing into Text1 replaces the billed amount or appends to it, and which button is drawn as the default. The sales slip screen is being held to the rule that the button drawn as default is the one Enter presses, and the payment screen should follow the same rule.

The point of the flow is that the means of payment has to be chosen first, so dat入金先 should hold focus when the dialog opens. Down then Enter on that list picks 普通預金. That should set session().journal.debitAccount to 20 and move the cursor to Text1. Typing "4500" there has to replace the text, not add to it. Enter then goes to Command1, which must report isDefault(). A keypad Enter, Qt::Key_Enter with KeypadModifier, has to accept the dialog just as Return does. The stored row should carry 45000000, account 20, 110 and the customer code, and the counter in the file should move to " 2".

The risky case is Enter without any means chosen. ＯＫ is hidden then, so with Enter navigation the next focusable button after Text1 is probably キャンセル, and two Enters would throw the entry away. I would rather the chain never reaches キャンセル from Text1 when ＯＫ is hidden than put a confirmation on the cancel button. The test presses Return on Text1, then Return on whatever widget holds focus. The dialog must still be visible afterwards, and the ledger must stay empty after an explicit Command2.

For the closed year, I am using the same 年次更新ＴＢＬ check the sales slip uses, since both share the message text: "X までの期間は年次更新で締めてあります。" followed by the date that cannot be used and the first date that can. The payment screen opens on a date inside the closed period. Choosing 現金 and pressing ＯＫ must leave the dialog open and show exactly one message. The row, the counter file (" 1") and config.slipCounter (1) must all stay unchanged. The check has to run before the counter is taken. Otherwise a refused payment would still use up a slip number.

The boundary needs care. The closing end date itself, 2024/05/01, is refused, and the message names the day after it, 2024/05/02, as the earliest allowed date. In the test I insert 2024/05/01 as the end date and 2024/05/02 as the run date, then check that the message text names both dates.

The tests pin down four things: where focus starts, the focus moves and account set along the Enter path, that Command1 is the drawn default, and the exact rows and counter after a payment is accepted or refused. The two-Enter test checks only that the dialog survives and that the ledger stays empty, so the fix for the cancel route stays free.